Base64 encoding is implemented three separate times. The agent client has its own encoder/decoder, the HTTP driver has a private copy for Basic auth, and the WebSocket code calls OpenSSL's EVP_EncodeBlock for handshake keys. That is three copies that can drift apart. There should be one shared base64 implementation that every component uses, so that the event cache, HTTP and WebSocket all produce identical output.

The event cache writes each packet as a base64 line using base64_encode and reads lines back with base64_decode, and it gets both from the agent client's own base64 header in va::client. The HTTP driver keeps a hand-rolled alphabet encoder that works on a string_view. The WebSocket handshake code wraps EVP_EncodeBlock. The client implementation is the most complete of the three, since it also decodes and reports errors such as an invalid input length. So I am moving it into core under a codec namespace rather than promoting the HTTP copy or depending on OpenSSL everywhere. The HTTP caller passes text, so the moved module also needs a string_view overload of the encoder.

In this file the only change is the include and the codec:: qualification at the two call sites in cache_event and decode_cache_line. The on-disk line format stays the same, because the encoder is the same code. The cache test helper that builds expected lines needs the same update. Tests should confirm that cached lines still round-trip, and probably that the HTTP Basic header and the WebSocket accept value are unchanged.